When a saved game is resumed from a file, no start dialog is shown, so the game does not yet know how big the window manager's frame is. The main window's frame can then end up partly off the available area: below a panel, or with its title bar above the top of the screen. Some window managers also place the window in their own way. The main window should open with its frame inside the available area, the same as it does after the start dialog. A frame larger than the area should keep its title bar and left edge reachable wherever the player moves it, so the window can still be grabbed and the menus reached. Wayland and frameless window managers should be left alone.

Today place() works out where the main window goes from the frame margins of the start dialog, and only when that dialog is visible. Otherwise it uses the window's own frame, which the window manager has not set yet. On a resumed game there is no framed dialog to measure, so the margins are wrong or zero, and keptInside works on the wrong rectangle. mainMoved only drags the owned child windows along with the main window. Nothing ever checks where the frame actually ended up. So I will drop the isVisible condition on the start dialog, because a dialog that was framed once still carries its margins. After that I need a correction once the real frame exists.

A guess made earlier cannot help, because the frame only becomes known once the window manager has framed the window. GameWindow therefore watches for the first Expose after each non-spontaneous show. At that point frameGeometry has become different from geometry, and it tells the controller through mainFramed(). keepMainInside(true) then moves the frame fully inside the available area. Every later move calls keepMainInside(false), which respects wherever the player has put the window and only clamps an oversized frame: its top and left edges stay at or past the area's top-left, so the title bar stays reachable. The function skips anything that is not xcb, minimised, hidden, quitting, or frameless.

Tests need frame data as the X server reports it, in the screen's own pixels, because at QT_SCALE_FACTOR above 1 Qt's coordinates are scaled. I am moving workArea into the shared helpers and adding frameExtents and frameOnScreen. The placement test should gain a data-driven "resumed" row next to the start-dialog row, and it should check that an oversized frame keeps its title bar at the top of the area.